When the pointer hovers over the picture, the readout should snap to the nearest point of the computed grid. Today nothing turns a position back into a grid index, and an empty grid must yield a clear "no point" answer, not a bogus index.

GridCoordinate already maps an index to its position: with n cells and a given spacing, index i sits at (i − n/2)·spacing. The hover needs the inverse, taking a coordinate to the nearest index. I would derive it from that same formula, rounding x/spacing + n/2, rather than searching every coordinate for the closest. Keeping the two in step matters because the picture and the readout must agree on where a grid point is. Scanning would also cost time on every mouse move for no gain.

The test belongs inside the existing loop over grid specs, next to the GridCoordinate check. A position a quarter spacing off each coordinate must snap back to that index. A quarter stays clear of the halfway tie, so rounding cannot tip it either way. An empty grid, GridOf(0, 1.0), has no point to snap to, and it must return -1 so the hover code can show nothing. Whether positions outside the grid should be clamped still needs a look in the hover code.